Several toolbars and picker panels each hand-copy the same light-mode panel styling: white border, small corner radius and soft shadow. The copies can drift apart. I want one shared definition of that look so every panel matches. I also want the save toolbar's PNG/format buttons kept clear of the inset panel's right edge.

Today styleFilmPickerPanel, ToolsToolbar, ToolbarSlider, TexturePickerToolbar and SaveToolbar each set the same values in light mode: a white 1-point border, corner radius 4, a black shadow at 0.1 opacity, shadow radius 6 and offset zero. The order of the calls differs from place to place, and SaveToolbar writes the offset as a QPointF, but the values are identical. WidgetStyle already centralises fonts, so I'm putting a static helper there that takes a View by reference and applies that look. That means WidgetStyle now has to include the View header. The dark-mode check stays at each call site, because some callers skip adding the panel entirely in dark mode, and a helper that branched internally would hide that.

While I'm in SaveToolbar: the format buttons are 72 wide and centred at W − 44, so their right edge sits at W − 8. The white panel is inset 5 points, so that is only 3 points inside its edge. I'll narrow them to 64 and centre them at W − 46. A test, or a visual check, should confirm that light-mode panels look the same as before and dark-mode panels stay unstyled.